The benchmarks time a durable save and they time `cp` plus `sync` of a 1 GiB file, but each runs as its own benchmark. Nothing compares the two on the same load. On a busy or noisy machine the two numbers come from different moments, so they cannot show whether the save after a small edit beats a plain copy and flush. I want one benchmark that runs a durable save after a one-byte insert at the start of a large file side by side with `cp` and `sync` of that file. It should report both typical times and their ratio, so the comparison is fair.

Today the benchmark file has BM_CpOneGiB and BM_CpAndSyncOneGiB, built on timeCopyCommand, and separate save benchmarks. Each is registered on its own, so Google Benchmark runs them in sequence and their timings come from different stretches of machine load. Their numbers cannot be divided to get a meaningful ratio, and the ratio is what I want to know: is our durable save after an edit near the front of a big file cheaper than what a user would get by copying and syncing?

I'll write a single benchmark that does both jobs inside one iteration. It runs five rounds. Each round reopens the model on the file, applies a one-byte edit at offset 0, and times saveTo(path). It also times a shell `cp` to a sibling file followed by `sync` of the copy. I'll alternate which job goes first on even and odd rounds, so neither one gets the warmer cache every time. I'll report the medians and not the means, because a single stalled round shouldn't dominate. The three results go out as state counters: the save median, the cp+sync median, and their ratio. Iterations is fixed at 1, since the five rounds are the real repetition. I'll time each job with std::chrono::steady_clock through a small helper that also folds success into an ok flag.

For the file I'll use 512 MiB rather than the 1 GiB one, to keep five rounds of both jobs tolerable. It is generated once through a function-local static holding 1 MiB blocks of mt19937 bytes, with the first byte of each block stamped with the low byte of its index, so blocks less than 256 apart differ. Repeated saves would otherwise make the file grow by a byte per round. So each round checks the model's size: if it equals kGiB / 2 it inserts 0x5A at offset 0, otherwise it deletes the first byte. That keeps the file hovering at 512 MiB and the work comparable from round to round. The copy is removed after every round so `cp` always writes a fresh file rather than overwriting one already in the cache.

Edge cases. If any save or the shell command fails, I stop the rounds and call SkipWithError, instead of reporting medians of partial or meaningless timings. median sorts a copy and takes the middle element, which is fine for odd counts like five. The command quotes both paths with single quotes. The folder paths probably contain no quotes, but that still needs a look at BenchFolder. The new code needs <algorithm>, <chrono> and <functional> added to the includes. I'm assuming HexEditModel, EditKind, addAction, addDelete, saveTo and setUp() are already reachable from the existing save benchmarks, and I should confirm that.

This is a benchmark rather than a test, so there is nothing to assert. What matters is that the reported ratio is cp+sync over save, so a value above 1 means the save is faster. The comment should say so plainly so readers interpret it the right way round.